When a POP3 server has no UIDL, every session fetches and stores every message again. A user who keeps mail on such a server gets duplicates each time. Turning "keep on server" off does not help either, because nothing recognises the old messages to delete them.

There are problems with UIDL servers too. If a DELE is refused, the message's id is still forgotten. A session whose only action is deleting previously stored messages reports "No New Message", which hides what it did. Messages already on the server should be recognised, not stored twice, and the status should say what happened.

Today the session recognises a message only by its UIDL id. It loads the UidlStore list, and for ids marked Stored it plans a DELE when the account does not keep mail. Without UIDL there is no id, so each RETR stores the message again. After QUIT, the code erases from uidl_ the id of every number in deletePlan_ up to deleteIndex_. That includes a number whose DELE the server answered with -ERR. That message stays on the server but loses its id, so a later session stores it a second time.

For servers without UIDL, I'll key on a digest of the message text. The session gets a second UidlStore, set through SetDigestStore and optional, that holds digests instead of ids. The alternative is matching on headers such as Message-ID. That would be weaker, and it would mean parsing before the duplicate check.

In OnMessageText, a message that is not truncated and whose digest is already known skips storage and moves on. Fetching it is unavoidable, because the digest needs the text. Digests whose messages are deleted are removed after QUIT through ForgetDeletedDigests. When every message was planned and fetched, any digest not seen in this session belongs to a message gone from the server, so it can be dropped too. That is what plannedAll_ and retrievedAll_ track. Loading the digest store copies marks only when SameAccount matches. A failed load posts a notice and turns digests off.

For refused DELEs, I'll record the message number in deleRefused_ as the -ERR arrives. The number is taken as deletePlan_ at deleteIndex_ minus in-flight minus one. Both the id and the digest removal skip it. earlierStored_ counts earlier-stored messages found in the UIDL listing. When nothing new arrives but those are deleted, the status becomes EarlierMessagesDeletedText.

The ids and digests must be saved when the batch commits, before the first DELE. If the session dies mid-DELE, the next one should delete those messages rather than store them again. SaveUidl and CommitBatchAndIds split that step out, and EndOutcome marks kept-by-store-failure as Failed.

Tests should cover three things. First, digests recognise messages across sessions: only the new one is stored, and later all digests are deleted. Second, the new status text replaces "No New Message". Third, the ids are committed before DELE.